The organ loading code in the files layer depends directly on the app's progress dialog and on the console's panel window classes, so it cannot be built or tested without the GUI. Loading should report progress and build panels through files-layer abstractions while behaving the same.

Today the loader, the definition parser and the console panel classes all take an OrgProgressDlg pointer, which lives in the app layer. OrgFile holds an ExFrameList by value, which drags console headers into the model. The parser also reaches into wxWindow to disable the last shown skin. The fix is to have everything take a files-layer OrgLoadProgress, to make OrgFile own its panels through an OrgPanelList made by MakePanelList, and to move the main-window lookup into foundation. One option would be forward-declaring ExFrameList and keeping it by value, but that still ties the model to console code. An interface instead lets tools and tests load without windows.

In this file only the signatures change, for ExPanel::ReadObjectSettings, ExFrame::ReadDefinition and ExFrameList::ReadDefinition. The bodies still pass the pointer through, and it may be null. ExFrameList probably now implements OrgPanelList, which still needs a check. A test should load a definition headlessly with a null progress and confirm the panels and the shown-skin index come out unchanged.